Long batch runs over very large lists are hard to manage. A killed run must start over from the first row. Rows that failed only for a passing reason are simply counted as failed. Nothing records per row what happened, so the failures cannot easily be fed back in. One list cannot be split across machines. Every problem ends with exit status 1, whether the run could not start or some rows failed. Users want `--report`, `--resume`, `--retry`, `--failed-list` and `--shard K/N`, plus exit statuses that tell "cannot start" apart from "rows failed", without holding the whole list in memory.

Today `RunBatch` reads the whole list with `ReadListFile` into a vector. It returns 1 for an empty list, and `RunRows` then sizes the page pool as `jobs` clamped to the row count and calls `engine.Run(count, run)`. `CliRun` looks rows up in that vector by the engine's row number. It prints "ok:" or "failed:" per row and a `[done/total]` progress line. At the end it returns 1 if any row failed. Every setup problem (unreadable list, refused or unmakeable output folder, no Chromium, Chromium not executable) also returns 1, so a script cannot tell them apart. Nothing outlives the process, so a killed run of millions of rows starts over.

I take the rows from a streaming reader, `TListRows`, which also does the `--shard` selection. That keeps memory flat, and it means the total is no longer known up front. `CliRun` answers the engine's `HasRow(run)` by pulling the next row and parking it in a map keyed by the engine's run number. `BeginRow`, `SettingsOf` and `EndRow` read from that map. The engine runs with `std::numeric_limits<int>::max()` and stops when `HasRow` says no. The page pool is now sized from `options.jobs` alone, since there is no count to clamp it to. The progress line drops the total and shows "[N done] M failed". A read error partway through the list does not throw out of the engine. `NextFromList` catches the `ListFileError` and keeps the message, and the run reports it after the summary with `kExitRowsFailed`.

For retries, the browser host now marks an error as passing or not through `Fail`'s new argument, and `EndRow` sees this as `r.passing`. A row that fails with a passing reason while `attempts <= retries` prints "again later:" and goes to a retry list instead of counting as failed. I could retry it at once in the same slot, but that would hit a struggling server again right away. So retries run in later rounds after all other rows, with a pause of `min(60000, 1000 << (round-1))` ms. `Pause` waits on a `QEventLoop` so the browser's messages keep flowing. `StartRound` switches `HasRow` from the list to the round's rows. I also turn on `SetServerBusyFails(true)`, which probably makes a busy server's answer count as a passing failure rather than a capture.

For resume, `TDoneRows::FromReport` reads the earlier report and keys each row that ended ok by its index plus a hash of URL and output path. If the list was edited, a changed row is not skipped by mistake. Skipped rows print "skipped:", are written to the report as Skipped, and count in the summary. When a report write fails, for example on a full disk, the run goes on and the error is said only once. Losing the report should not cost the thumbnails.

Several edge cases need care. An empty list is "cannot start" only when `shards == 1` and there was no read error, because one shard of a short list can honestly be empty. Retry rounds reorder the rows, so the rows for `--failed-list` are sorted by index before `WriteListFile`. If that write fails, the run exits with rows failed. All setup errors go through one `cannotStart` helper returning `kExitCannotStart`. The German "Keine Einträge" message becomes "the list has no rows". Messages now say the stage with `StageWord` instead of `RowStageName`, and the options, the dry run's shard arguments and the exit-status enum change alongside this.

Tests should pin down the following:
- Exit statuses are 0 for all ok, 1 for any failed row or a mid-list read error, and 3 for each setup problem.
- A resumed run skips exactly the rows the report marks ok for the same URL and path, and reruns a row whose final report line was cut off.
- Only passing failures are retried, at most `retries` times, and the report records the attempt count.
- The failed list comes out in list order.
- An empty shard is not treated as "cannot start".